The link emulator wakes once for every datagram it delivers. The release timer is armed to the exact due time of the next queued datagram, so a fast rate-limited flow, whose datagrams fall due microseconds apart, costs a wake-up and a timer re-arm per datagram, and the batched send does little batching. I want deliveries grouped into batches with a small, bounded delay instead. I also want the counters to report, for each direction, how late sent datagrams left (total and maximum), so tests and users can check the cost of that grouping.

Today run() blocks in epoll_wait with no timeout and relies on a timerfd registered as a fourth epoll source. After each pass it calls releaseDue(nowNs()), flushes both lanes, and calls armTimer(), which sets the timerfd to the absolute CLOCK_MONOTONIC time of queue_.front().dueNs. It skips the syscall only when that time equals armedNs_. Under a rate limit each datagram gets its own due time, so the loop wakes for each one, reads the timerfd, releases a single datagram, sends a batch of one and re-arms. The overhead grows with the packet rate, and the DatagramBatch path rarely sees more than one datagram.

The fix is to put a floor under the interval between timed wake-ups. The next wake becomes the later of the front item's due time and the moment the loop woke plus kWakeGapNs (100 µs). Everything that falls due in that window goes out together. I could keep the timerfd and just clamp its arm time, but then I still pay timerfd_settime and a read on every timed wake, and I still need a dedicated epoll source. epoll_pwait2 accepts a nanosecond timespec, so the deadline can be the epoll timeout itself. The timerfd, its tag, armedNs_ and armTimer all go away, and the event array drops to three entries. Plain epoll_wait takes its timeout in milliseconds, which is far too coarse for deliveries timed to the microsecond. That is also why the existing prctl timer-slack setting stays. The cost is a Linux 5.11 requirement, which the header comment should state.

The timeout is computed fresh on each pass from wakeAt: the remaining time, or zero if the deadline has already passed. When nothing is queued, nextWakeNs returns 0 and I pass a null timeout, so the loop blocks indefinitely as it does now. An early socket event shortens the sleep, and the deadline is then recomputed from the new wake. The EINTR handling and the wake-fd exit stay the same. I take one monotonicNs() reading after handling the events and subtract startNs_ to get emulator time for releaseDue and flush. The old code called nowNs(), which probably did the same subtraction.

To measure lateness, flush needs each datagram's due time, so an outbox must hold DeliveryQueue::Item rather than bare byte vectors. releaseDue moves the whole item across, and flush points the batch at item.bytes and still recycles the byte buffer. For each datagram the socket accepts, I add now minus dueNs to lateTotalNs and update lateMaxNs. I clamp with min so the subtraction cannot underflow. A datagram that stayed in the outbox while the socket was full is flushed later from a socket-writable pass, and its lateness includes that blocked time, which is what the counter should report. A refused datagram still counts toward sendErrors and is removed from waiting, but it adds nothing to lateness. counters() copies both new fields into EmulatorCounters::Side, and the header gets the matching fields along with the new flush and nextWakeNs declarations.

Lateness still needs a caveat. The gap bounds when the loop intends to wake, but scheduler delay sits on top of that, and a datagram due just after a wake can be held for up to the gap. The counter documents that effect rather than hiding it.

For the test, RateLimitHoldsWithinALooseBound already pushes 200 datagrams through a rate limit. It should keep its throughput assertions and add a check that mean lateness (lateTotalNs / sent) stays under a generous bound. That shows batching does not turn into unbounded delay, while leaving room for scheduler noise on a loaded machine.